Closing the list reader's database connection right after it has opened sometimes hangs. It happens about once in ten quick open-close runs under load, and the process freezes with it. Close must finish reliably even when it follows the open almost at once.

Today connectNow opens m_db and registers the "update" event through the driver's subscribeToNotification. closeConnection drops m_db, sets m_closing, and calls db::close straight away. The Firebird client library answers a new event registration at once with the current event counts. If we cancel the registration while that first answer is still being delivered, isc_cancel_events can hang inside the library. That is what happens when a connection is closed within moments of opening.

I can't make the library's delivery and its cancel safe against each other from here, so I will give the first answer time to arrive. I start a QElapsedTimer just before subscribing. In closeConnection, if less than firstAnswerMs (250 ms) has passed, I sleep for the rest of that time. Then I invalidate the timer, so a later close of a connection that never subscribed doesn't wait. The sleep blocks the calling thread, but only in this narrow case.

The header needs the QElapsedTimer include, the m_subscribedAt member and the firstAnswerMs constant. A test should loop open-then-immediately-close many times and check that every close returns. It should also check that closing a long-open connection adds no delay.